The updater keeps no lasting record of what it did. Once a message box is dismissed, nothing remains to say which meter was updated, on which port, with which image, whether it succeeded, and what version it had before and after. Technicians need that record, and a bench may run several updaters at once. Every attempt should be written down, whether it succeeded, was refused, or ended asking for a power cycle. The final message should say where the record is kept, or why this attempt could not be recorded.

Today Form1 goes from the press in Command2_Click to success in finish_update, to a refusal, or to show_power_cycle_message. Each path only shows a message box. The blocks sent are counted in update_track_, and that count serves the progress display. Since nothing is persisted, I want Form1 to own one attempt record. It opens at the press with the time and the image's SHA-256, which start-up computes once. It learns the port and meter as the transfer starts, and counts blocks sent and resent. It closes once at each ending with an outcome and details, which after a refusal or a power cycle are the same details the message shows. The writing goes through a new UpdateHistory platform interface, like ErrorLog, so that Win32, Qt and the simulator each supply locking, local time and hashing.

There are edge cases. The record should be written only once per press, so the attempt carries an open flag. An append can fail, or the system may name no folder. In those cases end_attempt returns the reason, and the message appends it instead of failing. When the meter kept its version the outcome is still a success, but it is noted. Tests on the simulated history should check one record per attempt, the counts, the header on a new file, and the refusal line.